The benchmark file for the bridge poke load does not follow the project's formatting style, and neither does the surrounding URL protocol code. Continuation arguments are aligned under the opening parenthesis, short lambdas are spread over several lines, and namespace-closing comments use two spaces. The code should be reformatted to the house style with no change in behaviour, so that the formatter leaves these files alone.

The benchmark's Setup constructor passes the whitelist to configure with its continuation lines aligned under the open parenthesis. The fetch callback in BM_BridgePokeLoad, which only sets status from the response's status code, is spread over three lines. The closing namespace comment has two spaces before the slashes. The matching URL protocol header and source have the same habits in their long signatures and lambdas, and the source also has a stray blank line in the include block. The house style is probably clang-format with a fixed indent for continuations, short lambdas kept on one line where they fit, and one space before a trailing comment. So I am reformatting instead of hand-editing a few spots, and I am covering the protocol files at the same time so that a formatter check stays clean across them.

Nothing semantic may move. The whitelist patterns, the "rc" header, the user agent string and the lambda bodies must stay exactly as they are. No new test is needed. The existing benchmark and tests should build and behave exactly as before.